Comparing two large drawings needs about twice their size in memory. During the bind, the drawing that was already read for the comparison is still held whole while its model space is copied into the result, so the source and its copy both sit in memory at once. That memory also stays with the process after the bind. The bind of an already-read drawing should let each part go once it has been copied, so that peak memory stays near one copy. Whether the bound block came out empty must still be judged correctly.

Right now bindFile passes the raw `file` pointer to bindFileBlock whenever m_readFiles[isFile2] holds it. The comparison manager keeps its own reference until after the bind, and only then calls release() on m_readFiles[isFile2]. So the drawing always has an extra holder during the bind. From what the clone side looks like, the bind can only drop cloned entities when nothing but the loaded references and the bind itself hold the xref. Our reference blocks that. The fix is to move ownership into bindFileBlock as an OdDbDatabasePtr, so that once the bind starts, the comparison manager holds nothing.

That has a consequence. After the bind, `file` may name a database that is gone. boundWithContent opens `file`'s model space to tell "empty because the file is empty" apart from "empty because the bind failed", and that must no longer happen after the bind. So I'll read whether model space has entities before the hand-over, in a small helper hasModelSpaceEntities, and pass a bool to boundWithContent. The check stays the same: the block is good if it has entities or the file had none, and it is bad if it is still an xref.

Edge cases: when `file` isn't the drawing we read, handedOver is null. That matches the old nullptr path, and m_readFiles stays untouched, which is correct. If bindFileBlock throws after a hand-over, m_readFiles[isFile2] is already empty. I need to confirm that nothing later expects it to be filled. A test should bind a read drawing and check that the failure code is still set for an empty unresolved bind and not set for an empty source file. Ideally it also checks that `file` is never touched after the bind.